The slow-link test for an early refusal sends only 4 MiB while the server answers 413 and closes the connection. Much of that body may still fit in the kernel's buffers, so the test may never exercise an answer arriving mid-send. The body should clearly exceed what those buffers hold.

Today EarlyAnswerDuringALargeBodyReachesTheCaller has the simulated server read 4096-byte pieces with a 1 ms pause and answer 413 after 16 KiB. The client sends 4 MiB under a 60 s timeout. The socket send buffer and the receive buffer on the other side can probably absorb a large share of that. So the client may finish writing before it has to handle the early reply and the closed connection, and the test could pass without covering the case it is named for. I raise the body to 32 MiB, which is far beyond typical kernel buffering, and update the comment to say why. The 60 s limit stays. Since the server answers after 16 KiB, the test should finish long before the client could push all 32 MiB.

The test still has to pin down three things: there is no error, the status is 413, and the body reads "Refused before the whole body arrived". The upstream-video slow-link test has the same weakness at 640×480, so its noisy frame grows to 4096×2048. The upload timeout is also renamed to describe no-progress rather than per-step, and the header docs are updated to match.